Opening a large collection is slower than it needs to be. Loading finishes by checking every thumbnail, and only afterwards does the window ask for the grid's stored sort column and the tree's stored category field. The column cache then builds each of those columns in turn on the main thread. Both steps mostly wait on memory or disk, yet they run one after the other. I want these first columns built while the thumbnails are being checked. A collection that is closed straight away, changed, or queried early must still behave exactly as it does today.

Today the cache builds every column lazily. The first time anyone calls `category(field)` or asks for a rank through `sortedOrder`, the column is filled item by item right there. `loadBody` runs `syncThumbsFolderImage`, the pending `loadThumbIcon` calls and `forgetFolderListing` straight after the items are read, and only later reads the filters, the sort state and the category field and calls `genLocalData`. By the time the views query the cache, the thumbnail work is already done, so the two costs add up.

My plan is to move the thumbnail check into a closure and run it after `genLocalData`. Just before it runs, I start the two columns the views will want first, each on its own `std::async` thread. The loader is the only place that knows the stored `sortState` and `categoryField`, so it picks the columns. The cache does the building and the bookkeeping. A column built ahead lives in a small holder with its own `unique_ptr` and a future, not inside `fields`, so the main thread never sees a half-filled column. A single step waits on the futures and moves the finished columns into their `FieldColumns`, keeping any column that is already there. Every public entry of the cache runs this step first: the destructor, `invalidate`, `fieldChanged`, the item notifications, `positionOf`, `staticIds`, `passing`, `applyCategoryChoice`, `sortedOrder` and `groups`. That lets callers stay unaware of the threads. I could have made each column lock itself, but waiting once at the door is simpler and cannot be forgotten on a single path.

The category build needs a body the threads can call on a bare column. I am pulling the loop out of `category()` into a function that takes the column and the field, and `category()` will call it too, so both paths fill the column identically. For the rank I will reuse `buildRank` on a `RankColumn` whose `column` is a copy of the sort column. Ranks only start for plain text types. Categories only start for category, fixed category and tags fields. Neither starts if the field is out of range or its column already exists. I call `sync()` on the main thread before launching, so the threads never touch the cache's own bookkeeping. Even so, I still need to check that `buildRank` and `fillCategory` only read the items and write into the column they were given. The two threads run together, so any shared member they write would be a race.

The stated contract is that nothing may change the items while a build is running. Anything that does change them tells the cache, which waits first. Whatever clears the document probably passes through `invalidate`, and I need to confirm that it does. The damaged-stream return now comes before the thumbnail closure runs, so that path has to call `forgetFolderListing` itself.

In the loader, the low half of `sortState` indexes `local.columns`. I treat an index past the end as having no sort column. The stored `categoryField` counts among the category-typed fields, not among all fields, so I clamp it into that list and pass -1 when the list is empty. Starting the build is gated on a flag, so loads that no view will ever look at, and existing tests, build no columns ahead.

For tests, the randomized step test should sometimes start builds on a random column and a random field (including a non-category one and -1) and then compare every answer against the direct way. A dedicated test should save a tidy collection of a few thousand items, sorted by Title with Fixed as the tree field. It then loads it with the flag set, clears it at once, loads it again and compares everything. That pins down that closing a collection mid-build waits for the threads, and that an open one answers as the direct path does.